Once input defeats both prefilters, the finder drops to Knuth-Morris-Pratt. That is linear but often much slower than the C library's memmem on the same input. Where the C library's memmem is just as linear, the finder should use it instead.

Right now, once a scan ends with the prefilters defeated, Finder::find switches strategy_ to linear and hands the rest of the range to search_linear, which is Knuth-Morris-Pratt. That keeps the worst case linear, but the search bench times it against memmem, and on such input glibc's memmem comes out many times faster and seldom much slower. glibc's memmem is linear in the worst case too: Two-Way for patterns over 256 bytes, and below that a Horspool search bounded by the length. So nothing is lost on bounds. I'll put a small helper behind the spot where search_linear is called now, guarded by __GLIBC__. It calls memmem with from, the length to - from and the pattern bytes, and maps a null result to `to`, so callers keep the "return `to` on no match" contract. Other C libraries, Windows among them, keep search_linear, since the helper is guarded by __GLIBC__ and the Windows C library has no memmem.

The rest of the finder stays the same. The tool that reports which strategy a pattern and text end up in should say "memmem" on glibc and still "linear" elsewhere. The header comment on search_linear should note that glibc builds use memmem in that slot. Tests should pin down that matches in the defeating-input path, including a match at `from` and no match at all, agree between memmem and search_linear. They should also cover patterns on both sides of 256 bytes.